The direct MIDI output is not real-time friendly. On the audio thread, every block's outgoing MIDI is copied into a queue of juce::MidiMessage objects, and an asynchronous update is triggered whenever something was queued. Both steps can allocate and post to the message queue from the render thread, and that can cause glitches. The render thread should neither allocate nor post anything while sending MIDI out to a device. Messages should still reach the device on the message thread with their channel rewritten. If a message cannot be carried this way, it is dropped.

Right now queueBlock runs only while sysexEnabled is on and a device is open. It copies each metadata.getMessage() into a LockFreeQueue<juce::MidiMessage> and calls triggerAsyncUpdate if anything was queued. handleAsyncUpdate then drains the queue and sends each message with its channel rewritten, or drops it when no port is open. The problems are on the render thread. A MidiMessage holding sysex allocates its data, the queue probably allocates nodes, and triggerAsyncUpdate posts a message to JUCE's queue. A render-thread test that counts allocations and mutexes is meant to catch exactly these.

My plan is to store messages in place. The queue becomes a FixedQueue of Slot structs, each a byte array of maximumMessageSize (512) plus a size, with queueSize (256) slots created up front. queueBlock skips any message with a size of zero or below, or larger than a slot. It copies the bytes into a Slot on the stack and pushes it. When the push fails, the queue is full and it stops for the rest of the block. An atomic waiting counter records how much is pending. To avoid posting, I replace the AsyncUpdater with a private juce::Timer. The timer starts in selectDevice when a port actually opens, at sendPeriodMs of 10, and stops in closeDevice and the destructor. I considered keeping the async update and only fixing the storage, but triggerAsyncUpdate itself posts from the audio thread. Polling on a short timer costs a little latency and only runs while a device is open.

sendWaiting becomes public so tests can drive it. It rebuilds a MidiMessage from the slot bytes on the message thread and keeps the existing drop-when-no-port behaviour. It decrements waiting for each pop, so hasWaitingMessages returns to false. Messages too long for a slot, and overflow beyond a full queue, are dropped silently. The header comment needs to say this.

The existing test has to move from handleUpdateNowIfNeeded and isUpdatePending to sendWaiting and hasWaitingMessages. It should still check the channel rewrite and that sysex arrives byte for byte. It should also check that an empty block leaves nothing waiting, that messages queued before the device changes are dropped, and that nothing queues without a device. The new render-thread allocation test should confirm that sending with sysex enabled allocates nothing after warm-up.